When a user types a formula whose text happens to match one of the engine's internal marker strings, such as CVMODE_SPACE, CVMODE_QUOTED, CVMODE_OPENSINGLE or CVMODE_UNHANDLED, the structure line treats it as a space, quote, arrow or unhandled segment and lays it out wrongly. It should be measured and drawn as an ordinary formula. What a segment is should depend on how the parser met it, not on what its text says. The kind reported for real pluses, spaces, arrows, quotes and unhandled leftovers must stay the same.

buildSegments turns the parsed tokens into CvSegment objects. Each one is built from its text, coefficient, charge, extra, source, rect and a zero. Separators go through the marker lambda, which writes cvPlusMarker, cvSpaceMarker or cvArrowMarker as the segment text. Quotes and leftovers put cvQuotedMarker or cvUnhandledMarker into main. Callers then call kind(), which works the category out from the text by matching it against those marker strings. A formula the user types as CVMODE_SPACE therefore gives the same text as a real space and comes back with the same kind. Some other token might avoid the clash, but any choice could still be typed, so I don't want to fix this by escaping or renaming the markers.

Instead I'll store the kind in the segment at the point where it is made, as the first member of the aggregate. The marker lambda takes a CvSegmentKind alongside its text. CvPlus and CvSpace pass Plus and Space. Both arrow paths pass Arrow: the special-word run in endSpecial, and the single or equilibrium arrow built from source. flush uses a local kind that starts as Formula and goes back to Formula after each append. Only two places change it from Formula. CvOpenQuote sets it to Quoted after its flush, so the closing flush emits a Quoted segment. The tail of the function sets Unhandled when main is empty but a coefficient, charge or extra is left over. An empty flush returns before the append, so the reset never runs; that is harmless, because kind is only set together with a non-empty main. Photon runs keep the default, Formula. I need to confirm that matches what they read as today.

Nothing in buildSegments ever produces a DoubleArrow, since equilibrium arrows already go out as the arrow marker. That enum value can go, along with its case labels in isFormula, measureLine, draw and isFormulaSegment. Every caller switches from calling kind() to reading the kind member. The text-to-kind helper and its markerKinds test go too, since nothing should classify segments by text anymore. I should check whether anything else in the project still calls it.

In the tests, segmentKinds should read the member directly. It should gain rows where the typed strings CVMODE_SPACE, CVMODE_QUOTED, CVMODE_OPENSINGLE and CVMODE_UNHANDLED each give Formula followed by Space. The existing rows for reactions, quotes and the special word DEH pin down that the real separators keep their kinds.